With a codec stream, the decoder plugin now returns a picture in its own buffer, and the window then copies it again into the surface it draws from. Every picture is copied twice, which matters at high frame rates and sizes. Callers want to decode a frame, learn the picture's size, and then have the plugin write the picture straight into rows they own, at their stride, which may be wider than the picture. Nothing may be written past each row or after the last one. Too-short rows, or no decoded picture yet, must be refused.

Today the codec path in the session calls decode, which asks the plugin for a fitted picture in the plugin's own buffer. The session then hands that picture to drawing, which copies it into the window. The video decoder converts inside receive, at the requested width and height, into its own storage. So conversion and storage are tied together, and a caller cannot supply the destination.

I split this into two exported steps. M_XCDecodeFrame decodes, keeps the newest frame in a second AVFrame named ready_, and reports the fitted width and height. M_XCWritePicture then converts that kept frame into the caller's pixels at the caller's stride. DecoderPlugin gains decodeFrame and writePicture, plus writesIntoCallersBuffer so that the session only takes this route when the plugin exports both entries. Older plugins keep the old decode path.

There is an alternative the code suggests: keep one decode call and pass it a destination pointer. That fails because the caller cannot size or lend a window buffer before it knows the picture's dimensions. In decodeIntoWindow the session asks the renderer to lend a target of exactly that size, and falls back to its own codecPicture_ buffer when no target is lent.

Edge cases:
- Writing before any frame has been decoded must return 0.
- A stride smaller than width times 4 must be refused.
- A stride over INT32_MAX is refused at the plugin wrapper.
- A non-positive stride is refused at the export.
- Frames with zero dimensions are skipped in receive.

The test encodes quadrants at 320 by 240 and decodes into a 100 by 100 box, which must report 100 by 75. It checks that a write before any decode is refused, and that rows 4 bytes short are refused. It then writes with a stride of 400 plus 24 into a buffer filled with a marker byte. Each row's 24 trailing bytes and the 64 bytes after the last row must still hold the marker. The rows are repacked at the picture's own width so the existing expectQuadrants check can verify the content.